Messages that arrive as sealed relay casts lose the sender's device key, or get filed as if they came over a tunnel. The key presence is what decides the transport, so room chat is always marked p2p. Each inbound message should be filed and published by the road it actually came, with the sender's key kept either way.

Right now the transport is inferred from whether a key is present. The room-event handler uses a helper, `transport_of`, that says p2p when a key is present and relay_sealed when none is. `publish_room_chat` hard-codes p2p. Because of that inference, `recv_sealed_cast` has to keep the envelope's `sender_key` out of `react_peer_message` for everything except `Destroyed`. Otherwise a cast would be filed as p2p. So a cast's DM reaches the filing without the device that sealed it, and the acknowledgement logic cannot use that key.

I'll decouple the two. `react_peer_message` takes the key and a separate `TransportKind` via, and it carries that into the effects it emits. Tunnels pass p2p, and the sealed-cast path passes relay_sealed along with the envelope's key. Then the room-event handlers and `publish_room_chat` read the transport from the effect instead of guessing, and `transport_of` goes away. Every caller and test that uses the old signature needs the extra argument. A test should pin down that a DM's published transport equals the via it came in with, for both kinds, while the key and ack still ride along.